The micro-timetable print and the written-notice print each carry their own copy of the same page loop. Each one opens the output, sets a font, walks lines down portrait pages, breaks pages at the bottom margin and finishes the run. Both borrow the run helpers from the timetable printing code, although they have nothing to do with timetable sheets. I want the plain-text printing to live in one shared place so both buttons print the same way as before. Later fixes should only need to be made once.

Today `MicroTimetablePrint::print` calls `openOutput` and `beginDocument` in portrait. It sets `kFont`, `kFontSize` and colour 0, and measures the line height from "语". It then lays out each student's `blockLines` from `kMargin` down. A block that won't fit starts a new page, unless `y` is still at the top. A block that is too long spills over, and there is a blank line between students. The notice print is the same loop with 宋体 12, a 1.5× pitch and one flat list of lines. Both get `openOutput`/`finishRun` from the timetable print module. I'll move those two helpers into a general print-job header and add a `TextPageStyle` (font, size, margin, line spacing defaulting to 1.0). A `printTextBlocks` entry point will run the whole job. Here I just turn each student into a `QStringList` block and pass `TextPageStyle{kFont, kFontSize, kMargin}`. The notice becomes a single block with spacing 1.5.

I prefer blocks over a flat line list because the micro-timetable's keep-together rule and its blank line between students have to survive. With a single block the notice still breaks line by line, as it does now. The two call sites and the timetable print declarations have to change to match. Any other caller of `openOutput`/`finishRun` probably just needs the new include, but that still needs a look. A test of `drawTextBlocks` on a fake surface should pin down four cases: a block moved to a fresh page; a block that stays put when the page is empty; an overlong block running on; and no line crossing the bottom margin.